CLIWatcher::watch() does the same work twice. It builds a QFileInfo for each CLI folder twice, and it joins the watcher's files and directories into one list twice when the folder targets change. Tidy this so each value is computed once and the code reads more clearly. The watching behaviour must stay exactly as it is.

Today, for each of m_sfdx and m_sf, watch() builds one QFileInfo to get the canonical path and a second one to ask isDir(). Then a single condition does three things. It swaps the new targets into m_folderTargets with std::exchange, compares them with the old ones, and checks that m_watcher.files() plus directories() is not empty. After that it builds the same combined list again to pass to removePaths. I'll hold one QFileInfo per folder, and turn the single condition into a nested if that builds the combined list once in an if-initializer. The emptiness guard has to stay, because removePaths should not be called with an empty list. Nothing is cached across calls, so a change on disk between calls is still picked up.

The ordering matters. The std::exchange must still run on every call, even when the targets match, so m_folderTargets always ends up holding the latest targets. Only the removal depends on the comparison. A test should check two cases. When a folder's canonical path changes, every watched path is cleared and m_home, the existing folders and the JSON files are watched again. When the targets stay the same, the existing watches are left alone.